The tesla coil has only one upgrade, Overcharge. It should also get a chain-lightning upgrade that lets a strike leap on to further invaders. Its tooltip should show how many leaps the next level gives, like the other upgrade tips do.

Right now the coil's upgrade table, kTeslaUpgrades, holds only Overcharge. The tool-tip test therefore expects slot 1 of the coil to be empty, marked "no such upgrade". I'm adding a second row, "Chain Lightning", keyed on Tower3.Upgrade2.Level1.ChainMod. It reads TeslaCoil::chainCount through towerNumber, the same way the damage row reads damage, and uses the caption "Leaps on to". Reusing addsStep keeps the tip format identical to the other towers, so no tooltip code has to change.

The tip test should now expect "Leaps on to 0" + to + "1" at slot 1, meaning the coil starts with no leaps and one level adds one. The "no such upgrade" check moves to slot 2. The firing side is pinned in the tower-firing test: leaps stay within ChainReach, no invader is struck twice, and each kind takes its hit share. The simulator digests move as well, because the coil's new upgrade and the kinds' shares change play.